The transposition table works out a key's bucket address in three places: the prefetch, the lookup and the store. Each one repeats the same index-and-mask arithmetic. If one copy ever changes, prefetch could warm a different slot than probe or store reads, and that would be a quiet bug. The address should be computed in exactly one place, with no change in behaviour.

Right now find_entry, tt_prefetch and tt_store each compute block + 2 * (static_cast<std::uint32_t>(key) & mask) on their own. That is the start of the primary/secondary entry pair for the key. The three copies match today. Still, prefetch only helps if it touches exactly the address the later probe or store uses. A change to the index scheme, such as using other key bits or a different stride, would have to be made three times, and a missed spot would cause no error at all. I'll pull the expression into a small static helper, pair_of(key), next to find_entry, and have all three call it. I won't make find_entry serve as the common path. It returns the matching entry or null, while tt_prefetch and tt_store need the raw pair whether or not any lock matches.

The lock derivation, key >> 32, appears in both find_entry and tt_store. I'm leaving it inline for now because it isn't tied to the prefetch address. The helper is static and trivially inlined, so the generated code should be the same. There is no new edge case: mask and block are read just as before. A test should show that a store and then a probe of the same key still round-trips the data, and that the existing search results are unchanged.